Each fuzz target spells out its own failure check: some define a local require helper, some a require_message_on_failure helper, and others write raw `if (...) __builtin_trap()` lines. The fuzzers should share one assertion helper. Checks should then read as positive statements of the invariant, and one fix or change to failure behaviour should reach every target.

This fuzzer reads a Sample record with platform::json::read_json. If the read fails, the error message must contain " at line ". If it succeeds, the harness writes the record back, reads it again, and checks four things: the second read succeeds, it equals the original, it writes the same text, and a parse of the written text gives the same compact form as to_value of the record. Each check is an inverted condition followed by __builtin_trap, so every invariant appears in negated form. Several other fuzz targets carry a private copy of the same require helper.

I'll include the shared fuzz/require.hpp header and rewrite each check as require(condition), flipping every != to == and every `!x` on a read or parse result to has_value(). The flips have to be exact: trap on find == npos becomes require(find != npos). The include of platform/json.hpp goes away. The JSON header is being split into a value, reader and writer part, and this file still calls parse and to_compact. So I need to confirm those reach it through json_record.hpp, or include the writer and reader headers directly. Behaviour is unchanged, so building and briefly running the fuzzer is enough to check it.